The meter and calibration-generator tests use M_PI, which the C++ standard does not guarantee. On toolchains that don't define it by default (MSVC without _USE_MATH_DEFINES, strict-conformance modes), these tests fail to compile. They should build everywhere without special defines.

Right now the meter tests build their test signals from M_PI. There is the full-scale 441 Hz sine in the fixture's sine helper, and the quarter-rate, 45-degree-phase lambda in OversampledPeakFindsThePeakBetweenSamples. The calibration-generator test uses M_PI in its Hann window and DFT kernel. M_PI is a POSIX extension, not standard C++, so whether it exists depends on the platform and the flags. I could define _USE_MATH_DEFINES, but that is compiler-specific and order-sensitive with includes. std::numbers::pi needs C++20, and I'd rather not assume that. A file-local constexpr kPi next to kRate, in the anonymous namespace, is the smallest portable fix.

The literal has to carry enough digits to round to the same double as M_PI. Then the sine still peaks exactly on a sample and the 0.7071 samples are unchanged. The existing tests stay the check: they should compile without the macro and pass with the same numbers. Other test files that use M_PI probably need the same treatment.